Saving a large workbook, or keeping one open, costs more memory and time than it should. Each rewritten part's deflated output grows by repeated reallocation and is then copied down to size. A cached index of sheet edits can go stale when parts are removed or reloaded. Saving should stay byte-correct while using memory more economically.

Today SaveToBytes makes a default TEntryDeflater for every opened part in FSheetDocs. Its output buffer starts empty and doubles as zlib fills it, from at least 65536. FinishInto then always calls shrink_to_fit, which is one more full copy of each part's data. The old entry data is a fair estimate of the new size, because the part was deflated before too. So I look up the TPackageEntry once, through FOriginalEntries.ForName, and use it both for the size hint and as the FinishInto target. The hint is the old size plus an eighth plus 4096, which is roomy enough that small growth does not force a resize. The deflater has to take that hint in its constructor and reserve it. Its grow step must respect the reserved capacity, and it should shrink only when the slack is more than a sixteenth of the size.

An edit index is also being introduced, and RemovePart changes the set of parts, so it must call ForgetEditIndex before erasing the entry. A test should check that a saved workbook round-trips unchanged, both when a part shrinks and when it grows well past its old size. It should also check that removing a part and then editing again does not use a stale index.